Reading JSON from outside gets slow on objects with many members: each member's name is looked up against the members already read, so the time grows faster than the text. The helper keeps whole tool answers as documents, and dropping one must still allocate nothing, even with memory exhausted. Emptying a partial tree costs a walk from the top for every leaf. Reading should cost time in proportion to the text and emptying in proportion to the tree, at any allowed depth. Callers also need the reason a text was refused, and a way to write a held document back out the same way a tree is written.

Today parse_json_text drives the library's reader with my own TreeBuilder, which places each value into an ordered_json that the caller owns. On a key it does operator[] on the open object. An ordered object finds a name by searching its members in order, so an object with n members costs about n² comparisons. JsonDoc is only that tree plus a destructor that calls dismantle_json, so the helper's documents pay the same cost. The comment on dismantle_json admits that each leaf costs a walk from the top and leans on the depth bound to keep that in check.

For the documents the helper holds whole, I want their values in one arena, where objects keep the order they were read and find a key by hash. Boost.JSON offers that through a monotonic_resource and a value_stack. I will still use nlohmann's SAX reader, which keeps its own stack, so any depth reads without recursion, and I will feed its events into the value_stack. Dropping a document then frees the arena's few blocks and allocates nothing, so there is no need to dismantle it.

JsonDoc becomes a holder of a unique_ptr to an opaque Arena, and its operator* returns a boost::json::value that is null once the document is moved from. The header only forward-declares boost::json::value, so that files which only read trees do not pull in Boost. The member readers get their own names (doc_member, doc_int64, doc_uint64, doc_number) and are not overloads of the json_* ones. Otherwise, wherever only json.hpp is included, an overload would make a tree be weighed for a conversion to a document value.

I will add read_json_doc, which returns the reason a text was refused. parse_json_doc stays as the form that gives only the value or nothing. append_json_value has to write a document's value exactly as dump_json writes the same text read into a tree, so 2.50 comes out as 2.5. dismantle_json also changes: it will remember the way down for a bounded number of levels, so that emptying a partial tree costs the tree's size and no longer a walk from the top for every leaf.

Kinds and repeated keys are where the two readers can drift apart. An integer without a sign becomes a uint64, one with a sign an int64, and anything else a double, so 18446744073709551616 reads as a double. A repeated key has to keep the position of its first occurrence and the value of its last, even when both values are containers, as in {"a":{"x":1},"b":2,"a":[3]} → {"a":[3],"b":2}. The builder must resolve this when the object closes. Binary values never occur in JSON text, so that event can refuse. The smart code probably needs reworking: its JSON-pointer lookups become a path of doc_member calls, and kNewDriveValue becomes unsigned, because normalised values now arrive as uint64.

The test should run every text through both readers and through the library's reader. That covers number edges, doubles close to the last place, surrogate escapes, the byte-order mark, bad forms, and an object with a hundred and one members whose keys repeat. It should require the same acceptance, the same dump, and the same kind for every value depth first, because a dump does not distinguish an unsigned 0 from a signed 0 or 1.0 from 1. The smart code also needs its own check against sample tool answers.